The bill benchmark and the bridge benchmark each carry their own identical copy of the median-of-runs timing helper. Keep one shared copy so both harnesses time their work the same way and a future fix only has to be made once.

Today this bill benchmark defines MedianMilliseconds in its anonymous namespace. It runs the work the requested number of times, times each run with steady_clock in milliseconds, sorts the times and returns the element at size/2. The bridge benchmark has the same body word for word. I'll move it into a shared bench/median.h under a bench namespace. Each harness then includes that header and pulls the name in with a using-declaration, so the call sites in main stay as they are. I prefer this to leaving the copies and adding a comment, because they would drift apart. I also keep the function's behavior the same. With an even count it still returns the upper middle element, not the mean of the two.

One edge case needs care. If runs is zero or less, times is empty and times[size/2] reads out of bounds. That was already true in both copies. I'll check whether the argument parsing keeps RUNS at one or more. The Clock alias and the algorithm, functional and vector includes may still be needed elsewhere in these files, so I'll check before trimming them. A small test of the shared helper should confirm it calls work exactly runs times and returns a non-negative median.